The trend chart (走势图) is tied to whichever grid row happens to be current, not to a formula. After a re-sort it can silently show a different formula, and an already-open chart does not switch when I pick another formula in the list. It should track the formula I last chose by clicking its row (a plain click or a right-click), keep it across re-sorts, and name it by the 序号 the grid shows. "Restore defaults" should also re-run the back-test when it resets the hold-out or look-back, not only the publication order. Otherwise the figures no longer match the menus.

Today the 走势图 button calls openTrendWindow with m_formulaPanel->currentRow(), which is just the view's current index row. openTrendWindow then takes that row from the model and calls setFormula on the trend window. The row and the formula are two different things. Sorting the grid moves formulas between rows, so the button can draw whatever formula now sits under the old current index. Nothing pushes a new choice into a window that is already open, so the chart goes stale until the user presses the button again.

The panel side is getting a remembered "chart formula" keyed by idx, kind and kill flag, plus a chartRow() that looks up its current row. It also gets a signal that fires whenever a row is chosen. On my side, the button switches to chartRow(). I connect chartFormulaChosen so that a visible trend window redraws straight away. If the window is closed or hidden, I leave it alone: the next open picks the formula up through chartRow(). I pull the "take this row and call setFormula" block out of openTrendWindow into its own showTrendFormula(int) so both paths share it. It keeps the existing bounds check (row at least 0 and below rowCount), so a -1 from chartRow() is harmless. I considered keeping currentRow() and simply re-reading it on sort. That would still confuse "selected" with "chosen", and the 序号 click is meant to choose without touching the selection.

The window's caption should name the formula by the 序号 the grid shows at that moment, not by its idx, which can differ after a sort. So I pass formulaRow + 1 to setFormula. That needs setFormula to take the extra number; the trend window's caption text changes with it and still needs a look there. I also connect the panel's currentListWanted to showListForCalculation so the panel can ask for the list to be shown. That slot's behaviour needs checking before I rely on it.

onRestoreDefaults only re-ran refreshChanceFigures when publicationOrderIndex() was not 0. restoreDefaults also resets the hold-out and the look-back. The code treats look-back index 3 as the default, since it sets m_lookBackDraws to LookBackTable::draws(3). So figures computed under a non-zero holdOut() or a lookBackIndex() other than 3 would no longer match the menus afterwards. I capture all three conditions before calling restoreDefaults, since afterwards they read as defaults, and re-run when any of them differed. The display switches still take effect only at the next run, and the comment should say so.

openHelp carries its own missing-address message box and desktop opening. The same logic is wanted elsewhere, so it moves behind HelpLinks::open(this, settings, link). That drops this file's DesktopOpener include; I also put the DrawOrderDialog include in alphabetical order.

Tests should pin down several things. Clicking another row's 序号 while the chart is open updates its label at once, and the button shows the same formula. After a re-sort the chart still shows the chosen formula by idx, labelled with its new 序号. Choosing leaves the selection flags unchanged, and clicking the formula text selects without choosing. The label format moves to "序号N". On the restore side, a test should check that resetting a non-default hold-out or look-back triggers a fresh back-test.